When a command cannot write its output, the message should name the file and say what went wrong, in the same wording the tool already uses for files it cannot read. Number-parsing rules for options should also be the same across every command.

Today writeFile calls WriteFileAtomically, gets a WriteFailure value and prints "cannot write <path>: <reason>" using writeFailureText. The write side is moving to the shared file-problem vocabulary: WriteFileAtomically now returns a bool and reports a FileProblem through an out-pointer, and fileProblemText gives the reason. Failed writes should then read "<path> <reason>", matching read errors. There is one edge case. A write can fail without a classified problem, so the problem stays None. In that case I keep a plain "cannot write <path>" and avoid printing an empty reason. The image draw command gets the same handling, so the two messages agree.

This file also keeps its own parseInt and parseNumber. Identical versions now live in the shared helpers next to parseSize, so I drop these copies rather than keep two definitions that could drift apart. Their range checks and the isfinite check stay the same. A test should cover three things: a write failure that has a known problem prints the path followed by that problem's text, an unclassified failure prints "cannot write", and out-of-range numeric options are still rejected.